On Linux, the host reports the "memory" limit as applied on every host because children get RLIMIT_AS. That limit only counts what a child maps. It misses what a child holds in files, such as a memfd that is written but never mapped, or a tmpfs like a view's /tmp. So "memory" is claimed where nothing bounds it. Only report memory as applied where a memory cgroup leaf exists. The file's header should say so too.

Right now `HostEnforcement::probe` starts from `applied = {true, true, false, false}`, with the comment "wall clock by the pool, memory by RLIMIT_AS". With a cgroup present, it also turns on process count when `pids_dir` is non-empty. The flaw is that RLIMIT_AS caps the address space but ignores pages a child holds in files. A memfd it fills without mapping, or data written to a tmpfs, escapes the limit. So a caller requiring `LimitKind::Memory` gets an attestation the host can't back. Only a memory cgroup leaf charges all of that. So the default becomes wall clock only, and memory is set from `!memory_dir.empty()` next to process count from `!pids_dir.empty()`. I'm keeping the rlimit mechanism. It still bounds mappings and is still listed among mechanisms; it just no longer earns the "memory" row.

This file is the header comment describing the mechanisms. It needs to say what RLIMIT_AS leaves out, and that "memory" is applied only with a memory leaf. Tests that required memory and expected a spawn to succeed on any host are now wrong. The spawn test case requiring {WallClock, Memory} probably has to go or be made conditional on a cgroup memory leaf. A new test should check that without a memory cgroup, Memory reads as not applied.